Every filter call looks up its handler by name string at render time, and the emitter for the output's last filter takes a second, separate name lookup. Filters should be resolved once to a number from the filter table, with both handler and emitter fetched from that number, so rendering does no string matching.

Today this header declares findFilter, which does an exact, case-sensitive match of a name against the table and returns null for unknown names. The filters header separately declares findEmitter, which is another lookup by name. Both are string searches made per use. The table is already sorted by name length to keep those searches cheap, but the work is still repeated. I'll keep one lookup, done where the template is parsed (probably through a filter_table.h that maps a name to a FilterId), and store the id. The header then exposes filterFunction and filterEmitter, which index the table by id. The table entries gain an emit field, for example emitJoin for join, with nullptr where a filter has none.

kUnknownFilter must give null from both functions, so that unknown filters still pass their input through. This header also stops including parse/parser.h and takes filters.h, where FilterFn now lives, together with node.h. Callers of findFilter and findEmitter, the parser and the test dump helpers still need a look. Tests should check that each name maps to its id, that the emitter is non-null only where one exists, and that an unknown filter passes its input through unchanged.